When no data folder can be made in the user's data location, the program quietly falls back to its own folder. If that folder cannot be written (an installed program), settings, the last alarm and the ticker are lost with no message. Each station also needs its own place for unit sounds, outside the program folder. The fallback should be logged, as a warning when the folder is not writable, and a sounds folder should be created next to the archive.

Today InitDataFolders picks "Torvelle" under the data location, or else the program folder, and sets ctx.DataFolder without reporting which one was chosen. It then creates only the archive folder "Ablage". When the data folder equals ctx.ProgramFolder, I want to log it. I check the folder with QFileInfo: if it is a writable directory, an info line under lcFiles is enough. Otherwise the message says what is lost and goes out as a warning. The message names both the base and the folder, so the log shows why the fallback happened. The creation of "Ablage" becomes a loop that also creates "Sounds", using the same nameExists check, so a file already standing under either name is left alone.

I also add SoundsFolder. It returns an empty string while DataFolder is empty, so the sound lookup can look in the station's folder before the program folder without producing a bogus path. The tests should cover several cases. A read-only program folder such as /proc/1 should give exactly one "cannot be written" warning and no subfolders. A writable fallback should give no warning at all. The unit-sound planning should prefer a station's Sounds file when one exists.